When a new filter-band update is requested through `requestSBFilterUpdate` while an earlier filter-band computation is still running, the earlier one should be cancelled. It should not run on to completion. Otherwise work is wasted on a result that the newer request has already made obsolete.

`ProbeProvider` already lets tests look at the provider's progress state. `overTimeQueryRunning` takes `m_progressLock` and checks `m_overTimeProgress`. There is nothing like that for the filter-band computation. A real worker would finish, or swap out its progress object, before a test could see the effect. So I need two things. The first is a way to put a filter-band computation "in flight" with no worker behind it: set `m_filterProgress` to a `velmora_1_0::ProgressObj` built with `(this, nullptr)`. The second is a way to ask whether that object's `is_canceled()` is set. Both take `m_progressLock`, as the existing accessor does, so the test sees the same state the provider guards. This file then needs the `ProgressObj` header.

The provider side probably has to change `requestSBFilterUpdate` so that, under the lock, it cancels any existing `m_filterProgress` before it schedules new work. I still need to check how that path reaches it. The accessor returns false when there is no progress object. So the test pins two things: the running object is flagged as cancelled, and it stays in place until its owner clears it. The request must not simply drop or replace it.